The desktop media controls (MPRIS) for the player know too little about what is playing, and what they do know is unreliable. They learn of a new file only indirectly, so titles and artists from the file's tags never reach the desktop. A seek is not reported at the position where playback actually landed. Keys typed while the video is full screen or half screen, other than Esc, go nowhere. The player should tell the desktop which file was set, the file's length and tags once playback begins, and where each seek really landed. Keys typed in its own window should be handed on.

Today the media player's header exposes the file name, position and duration signals, but it has nothing that tells listeners when a name is set. setFileName only stores the name or hands it to the session, and the desktop service guesses at a new file from the position dropping to 0. Tags are not observed at all. A position reply from mpv is matched only against m_positionEpoch and turned into positionChanged, so nothing distinguishes "this is where the seek landed" from an ordinary position poll. The video surface forwards Esc and double-click but drops other keys.

I want a handful of public signals rather than having the desktop side poke into the engine. fileNameChanged is emitted from setFileName on every call, including "" and a repeated name, because a repeat still means a new track to the desktop. seekCompleted needs the real landed position, so when the session reports a SeekLanded step I ask mpv for the position with a reply tag that carries a high bit, SeekLandedReply. handlePositionReply masks that bit off before comparing to the epoch, so a stale reply is still dropped. For tags I observe metadata/by-key/title, artist and album as strings, keep them in m_tags, and emit tagsChanged. requestTrackInfo asks for length and tags afresh and answers with trackInfoKnown once every reply is in. Those replies are tagged with a different high bit, TrackInfoReply, plus the request number and answer index, so an answer to an older request can be ignored. m_trackInfoMissing counts what is still outstanding, and m_trackInfoComing holds the answers until the set is complete. handleTrackInfoReply gets first look at property replies and the position handler gets the rest.

The awkward edge case is a gapless join. mpv's duration and tag reports come only after the next file has begun, so until then they belong to the previous file. I note that in the header comment so the desktop side does not trust them early. Two other cases need care: a missing tag should be an empty string, and a failed position reply must not fire seekCompleted.

Tests should pin these down: a repeated name still signals; a stale track-info answer never completes a newer request; a seek reply emits seekCompleted with mpv's value while a plain poll does not; a key other than Esc reaches keyTypedInOwnWindow.